When the program is already running and a second copy is started with a fight file on the command line, that copy only brings the running window to the front and then exits, and the file is lost. The user expects double-clicking a fight file to open it in the running window. A later copy should pass its file to the running one so that it gets opened there.

Today TRunOnlyOnce takes the lock through TInstanceLock. When a later copy starts, the holder posts a TAppMessageEvent, if a registered message exists, and emits AnotherCopyStarted. Nothing from the later copy's command line reaches the holder. The datagram is only a "come to the front" request, so a file the user wanted opened is dropped when the second copy exits with code 0. I plan to let the later copy append a zero byte and the absolute path to the datagram it already sends. This needs no new channel and no waiting for an answer. The guard gets a property for the file to hand over, set before Loaded(), and a FileHandedOver signal. The holder emits it after AnotherCopyStarted, so the window comes to the front first. An empty file means nothing is appended and no signal fires.

Acquire's callback now has to carry the file, so both it and SignalHolder take the path. TMainForm sets OpenAtStart on the guard and connects the new signal through a queued connection. A test should cover several cases. A plain request and one with a Czech path containing a newline must both raise the window. A path of PATH_MAX bytes counting its terminating zero must be handed over, while a longer one raises the window but hands nothing over. Hand-made datagrams are also needed: a request with nothing after its zero, one with extra zeros, and malformed non-requests, which must be ignored.